Several script-binding files each carry their own small helpers for reading Lua arguments (text, floats, clamped integers, UTF-16 file names) and for pushing numeric ids back. The resource bindings are one of them, with their own text, number, id-push and truncating-integer routines. The copies have drifted in naming and in small details, and a fix to one does not reach the others. I want every binding to read and return script values through one shared set of rules, with no change in what scripts see: the same ids, the same NaN and out-of-range handling, and the same missing-text behaviour.

This file's anonymous namespace defines Str, which returns the string at an index or null when lua_isstring fails. Num casts lua_tonumber to float. PushId pushes a uint32_t id as a double and returns 1. TruncInt turns NaN into 0, stops at the int limits and truncates everything else toward zero. Next to these, integer arguments already go through LUA_ToIntClamped from the shared Lua state header. So the file mixes a shared clamp for arguments with a private one, TruncInt, for table fields and colour-key components. The sound, gfx and app bindings hold near-identical copies under other names: Str and TextArg, Num and ArgFloat, Int, IntArg and ArgInt, Push. The app file also has WideArg, and the gfx file has a ToInt that forwards to LUA_NumberToIntClamped.

The cause is that no shared argument header exists, so each binding file grew its own. I will add one shared header and include it everywhere. It will hold LUA_TextArg, LUA_FloatArg, LUA_IntArg, LUA_WideArg, LUA_NumberToInt and LUA_PushNumber, and the local copies will go. In this file Str, Num, PushId and TruncInt disappear. Wide stays, because ReadDecl hands back std::string fields rather than stack indices, so the effect, mesh and scene declaration paths still need a conversion from a plain char pointer. FileArgRefused also stays, since it is specific to these bindings.

Another route would be to keep each file's helpers and make them forward to the shared ones, which is already the pattern of IntArg and ToInt. That keeps the local names in place but leaves a thin wrapper layer in every file. Readers would still have to check whether a given Num really matches a given ArgFloat. Calling the shared names directly gets rid of that question. Apart from Wide in this file, the only local wrapper I keep is SwitchArg in the app file, because it adds the nonzero test on top of the integer read.

The edge cases are about exact behaviour. LUA_PushNumber has to take a double, or at least a type wide enough for unsigned 32-bit ids. Otherwise the 4294967295u that Res_AddSceneGroup returns, and any large id from AddSound or AddScene, would wrap. LUA_NumberToInt has to keep TruncInt's contract exactly (NaN to 0, clamping at both int limits, truncation toward zero), because ReadColorKey multiplies by 255 before truncating and masking, and the flag fields compare the result with 0. LUA_FloatArg is now also called with index -1 inside ReadFrameGroups, so it must accept relative indices, which it probably does if it wraps lua_tonumber. LUA_TextArg must still return null for a nil or table argument. AddSound, AddFont and AddSceneGroup receive that null as before, and Res_AddSceneGroup still substitutes an empty selection for it.

Besides this file, the app, sound and gfx bindings swap their copies for the shared names. The app file also drops Int64Arg, Utf16BytesArg and PushNarrow from its own code. The sound file drops Id, and I still need to check where its 1-to-4294967295 range rule ends up so that note lookups keep rejecting 0 and out-of-range values. Any other binding file with similar helpers should be looked at as well.

A test should call the resource functions from a script and pin down the following: the ids come back unchanged, including 4294967295; a non-string name comes through as null; NaN and huge numbers given as integer arguments read as 0 or the limits; colour-key components such as 1.0 and 0.5 give 255 and 127; texture and declaration flags given as 0.9 read as false and 1 as true. Frame rectangles read through the negative index should keep their values.